Pressing Apply in the layer panel without touching anything changes the stored layer. Speeds, power and frequency lose the decimals their fields do not show, and a colour component outside 0–255 gets overwritten. Two things are wanted. An untouched layer must come back from Apply exactly as it was. A value the operator types into a field and leaves without pressing Enter must be stored and shown again, even when the typed text matches what the field already displayed. Both behaviours need regression tests.

Today the panel's ApplyParam copies every field back into the LayerData: the colour taken from the label's palette, then the value of each spin box. Mark speed, jump speed, red speed, power, frequency, mark count and waveform all come from what the boxes hold. A box holds only as many decimals as it shows, so applying a layer whose Vel is 1234.5678 stores the rounded figure. A ColorR of 300 cannot survive being passed through a QColor and read back. Nothing the operator did explains the change, and the layer is silently altered. The form is being reworked so that a field the operator did not edit gives back the loaded value, held to the field's range, and an invalid colour leaves the stored components alone. My part here is to pin that behaviour down in the layer panel tests.

I want one helper that fills a layer with values the fields cannot show faithfully. It sets UseDefault false, ColorR 300, a Vel and a JumpVel with extra decimals, Powers 33.333, MarkHz 20.0051, a negative OpenDelay, and a few integers off their defaults. The first test loads that layer with DocChange and ResetLayerData, records LayerText, clicks pushButtonApply and expects identical text. It also covers the default path. With the default layer's Vel set to 98.7654, clicking checkBoxUseDefault should store that value with all its decimals, not a box's rounding of it.

The subtle case is the second test. If the form keeps the loaded value whenever the text has not changed, typing "1234.57" into a box that already shows 1234.57 would be ignored, and 1234.5678 would stay. The operator plainly meant 1234.57. So the cases deliberately type the text each field already displays for the unusual values: "1234.57", "4000", "33.33", "20.01", "7" and "-150". They leave the field by moving focus to the Apply button rather than pressing Enter, because that is how operators actually work. After Apply, the stored value must equal the typed one. ColorR must still be 300, which proves one edit does not rewrite the untouched colour. After another ResetLayerData, the field must show the typed number again.

For focus and typing to behave as they do for a user, the window has to be active. Both tests therefore go through DialogRules::Activate, and the second also through DialogRules::TypeAndLeave, from MainWindowDialogRules.h, which this file now includes. Each loop iteration restores the unusual values and reloads the panel, so the cases do not leak into one another. SCOPED_TRACE names the field that failed. Values are compared with EXPECT_DOUBLE_EQ through a small accessor per case.

I considered pinning only that Apply on an untouched layer changes nothing. That would let through an implementation that ignores typed text equal to the display, which is the easier mistake to make. The same "typed as shown is still an edit" rule gets matching tests for the advanced layer dialog, the power ramp rows and the object angle box, so the behaviour stays consistent across the screens.